The simulated valve hardware always moves when it is told to, so nobody can test how the panel reacts when a valve ignores a command. We need a way to make a simulated valve channel stuck. It should accept ChOn/ChOff, stay where it is, and still answer IsOn truthfully. That lets the panel's checks for a contradicted command be exercised.

Today ValveHardware::handle answers an IsOn request with the channel's current state. For a switch command it replies with the requested value, and probably also switches the channel. Nothing lets a channel refuse. The panel side is gaining a watch that compares the reported position with the commanded one, so the simulator has to be able to produce a mismatch. I'll keep a QSet of stuck addresses in NODE.CHANNEL form, to match the Stick/Unstick control commands. setStuck splits the address at the first dot, checks hasChannel, and returns false for an unknown channel. That lets SimControl report an error.

In handle, the stuck check comes after the IsOn branch, so reads still work. A stuck channel gets a normal-looking reply that carries its current isOn value. It returns before the switching path, so no change event is announced. I'm leaving setChannel alone, so the control command can still force a stuck valve. A test should cover three cases: stick a channel, send ChOn, and check that the reply and IsOn both show the old state; check that Unstick restores normal switching; and check that an unknown address is refused.